The printer simulator does nothing with font table commands. A host that reads the font table gets no answer. Sending a new table, or asking for the defaults back, only logs "not handled yet", and the simulated printer keeps no font table. I want the simulator to answer a font table read with its current rows. It should take a table sent as begin, entries and end, and restore the default table on a reset. The table should also persist with the rest of the state, so the host's font configuration tools can be tested against it.

Right now SimSession::handlePacket decrypts a record and logs it. It gives handleFileRecord a chance at it, and everything else goes to SimPrinter::handleRecord. Font table identifiers come back from SimModel::apply as NotSettings, and then they are only logged as not handled yet. Nothing stores a table and nothing replies to a read. I'll add handleFontTableRecord next to handleFileRecord and chain it after that call, so font table records never reach handleRecord. Once that is in, a named NotSettings record reaching handleRecord only means something malformed, so the message there changes to plain "ignored".

The apply is a sequence of begin, a run of entries, then end. I'll collect rows in a session-local fontRows_ under a fontTableOpen_ flag and only call printer_->setFontTable when the end record arrives. A dropped connection in the middle then leaves the stored table alone. Writing each entry straight into the model would leave a half table behind. A second begin while rows are pending drops them and logs how many. An entry or end with no begin is logged and ignored. An entry that simfonttable::parse rejects is refused with its size and the expected layout::fontentry::kSize. Rows past simfonttable::kMaxEntries are refused. All of these still return true, because the record was a font table command, only an unusable one. A read sends one record per row through sendRecord, built by SimModel::fontTableReplies under the read identifier. Reset calls resetFontTable, which installs simfonttable::defaults.

Beyond this file, SimState needs a fontTable member seeded with the defaults, and the state file needs to save and load it. SimLog should also name outgoing read-identifier records as entries and show their contents. Tests should pin down these cases:
- An end with no begin changes nothing.
- A second begin drops earlier rows.
- An entry of the wrong size is refused.
- The row just past kMaxEntries is refused.
- A read returns exactly the stored rows, in the order the host sent them.
- A reset brings back the defaults.
- An applied table survives a save and reload.